Each dialog that validates a unique entry name first copies the names of its stored entries into a temporary list before running the shared name check. This boilerplate is repeated in several dialogs. Callers should be able to hand their stored entries straight to the check and drop the copying.

Right now `CModbusSlaveDlg::checkSet` walks `stored_`, pushes every `MODBUS_SLAVE_TAG_SET::Name` into a `QStringList`, and passes that list to `CheckEntryName`. It excludes the row being modified, or -1 in the other mode. `CModbusMasterDlg::check` and `CExternalDeviceSettingDlg::check` repeat the same loop over `devices_` and `commands()`. The loop only extracts `.Name`, so the check can take the entry container and read `.Name` itself. Each call site then passes `stored_`, `devices_` or `commands()` directly.

`CheckEntryName` probably has to become a template, or gain an overload, over any range of elements that have a `Name` member. I'll keep the `QStringList` form if other callers still use it. Nothing else at the call sites changes: the same label text, row index and control are passed. A test should pin down that duplicate detection and skipping the edited row behave as they did before.